Three tests in the app model test suite open with the same nine-line setup. Each one saves a single app whose one service is Vercel, builds the model, makes the fake client answer with Vercel's summary and incident history, starts the model, and waits out the first pass. Only one of them needs to switch on an incident partway through. The copies have already begun to differ in small ways, and every new wake test would add another. I want this setup written once, shared by the fixture, with each test reading as just what it checks.

Right now each of the three tests sets up its own Vercel watch. It builds a WatchedApp from appUsingStripe("site", "Site") and points its first service at ServiceRef::vendor("vercel"). Then it writes the state, calls build(), installs an answer on parts.client that returns vercelSummary(...) for vercelSummaryURL and vercelHistory for everything else, calls model->start(), and asserts that spinUntil sees passes == 1 with nothing being read. The wake-banner test puts a local std::atomic<bool> incident in that answer by reference. The other two pass a literal false. So the only real difference between them is whether the summary can turn into an incident later.

I want a fixture method, watchOnVercel(), that does all of this. For the incident switch I'll make it fixture state that the answer reads. The catch is lifetime. The answer lambda is stored in the fake client and may run on the model's worker whenever a refresh happens. If it captured a local atomic by reference, as the wake test does now, and that local lived inside a helper, it would dangle once the helper returned. One fix is to capture `this` and read a plain atomic member. That is probably fine, since the fixture outlives the model. I'd still prefer a std::shared_ptr<std::atomic<bool>> member that the lambda captures by value. Then the answer owns what it reads no matter when the client invokes it or how teardown is ordered. Tests flip it with *vercelIncident = true.

I'll declare answerAsVercel() in the class and define it out of line, after vercelSummaryURL, vercelSummary and vercelHistory. Those are defined further down the file, in the middle of the tests, so an inline body up in the class wouldn't see them. Defining it out of line means I don't have to move those fixtures. watchOnVercel() itself only calls answerAsVercel() and otherwise uses fixture members, so it can stay inline. The ASSERT_TRUE inside it works in a void member function. If the first pass never settles, the helper returns early, but the test carries on. That's acceptable because the failure is already recorded and later expectations will also fail. I could follow each call with a check of HasFatalFailure, but the current tests don't guard that way either.

The incident flag starts false for every test, since each test gets a fresh fixture. That matches the literal false the two quieter tests pass now, so their behaviour doesn't change. The wake test keeps its order: it sleeps, advances the clock, passes, checks the wake banner, then raises the incident, advances ten minutes, and expects needs to be non-empty.

The savedState test resets the model right after the helper and then builds again. The answer stays installed on parts.client, so the restarted model still reads Vercel as normal. It already relied on that, because the answer was set before the reset. The third test reads model->apps().front() right after setup, and it still gets the single "site" app.

There's nothing to change outside the test file. There's also no new behaviour to pin down. The tests should keep asserting exactly what they do now: the wake banner's kind and its later dismissal, what the saved state says before any refresh, and that Vercel is known as checked with the note "Normal" right after setup. I'll run the three to confirm they pass unchanged. I'll look especially at the wake test, since its incident now travels through the shared pointer.